The quick ocuvis-render path still pulls in Qt for jobs that need none of it. It uses Qt to pick an image or animation format from a file name's extension, to hold encoded PNG bytes, and to write those bytes to a file or to standard output. The option reading, PNG encoding and writing that every run does should work on plain standard-library strings instead. A short run should not have to carry Qt types it never needs. Format choice must stay the same: BMP or PNG, GIF or WebP, matched on the extension regardless of case.

Today ImageFormatOfName takes a QString and asks QFileInfo for the suffix, then compares it case-insensitively with "bmp" and "png". EncodeOpaquePng writes libpng's output into a QByteArray through AppendToBytes. FailPng stores libpng's error text into a QString via fromLatin1. WriteFileBytes takes a QByteArray and a QString path. Every caller on the quick path converts to and from Qt only to satisfy these signatures. WritesOnePng and WriteImageBytes wrap std::string names with QString::fromStdString, WriteImageBytes unwraps failures with toStdString, and RunPlainRender holds its bytes in a QByteArray. The file that reports and writes already says it is kept apart from Qt Gui. These Qt Core types are the remaining reason the quick path touches Qt at all.

I will move the byte buffers to std::string, the error messages to std::string, and the path parameters to std::string_view or std::string. An alternative is to keep QByteArray and only drop QFileInfo. That still leaves the conversions at every caller and the Qt Core dependency, so I prefer switching the types throughout.

The one piece of real logic to replace is the extension lookup. I will add a small FileExtension helper. It takes the part after the last '/', then whatever follows the last '.' in that name, or nothing if there is no dot. It lowercases ASCII A–Z so the comparisons become plain equality. AnimationFormatOfName does the same QFileInfo dance for "gif" and "webp", so it should use the same helper, and the helper needs a declaration in the ImageEncoding header. Lowercasing only ASCII is enough because the extensions compared against are all ASCII.

The edge cases I see are these. A dot inside a directory name must not count, which taking the name after the last slash handles. When rfind finds no slash, npos plus one wraps to zero, so the whole path is the name. A trailing dot yields an empty extension, and "x.tar.png" yields "png". I only split on '/'. If backslash-separated paths matter anywhere, that still needs a look. Whether this matches QFileInfo on names starting with a dot is worth checking, though it hardly matters for output files.

In EncodeOpaquePng, the failure holder becomes a std::string. The early return and the setjmp branch return "Out of memory" or the captured message. The conditional between a literal and a std::string yields a std::string, so that compiles cleanly. libpng's message is now kept as raw bytes rather than decoded as Latin-1, which is fine for its ASCII texts. WriteFileBytes needs OutputFile::Open to accept a std::string path and return an optional std::string failure. I still need to check that. Elsewhere, WriteStreamBytes needs a streamsize cast for ostream::write. EncodeImage's byte parameter becomes std::string& even though it still returns a QString failure for now. WriteToFile, WriteToStream and RunPlainRender switch their buffers to std::string, and WritesOnePng passes FrameFileName's result straight through. The now-unneeded Qt includes go.

Tests should pin down that the format is still chosen from the name the same way. "A.PNG" and "a.png" must give Png, "b.Bmp" gives Bmp, "dir.png/file" gives none, and a name with no dot gives none. GIF and WebP should follow the same rules through AnimationFormatOfName. FileExtension can be tested directly on multiple dots and a trailing dot. Encoding a small frame with EncodeOpaquePng should still produce a valid PNG in the std::string. WriteFileBytes should write those exact bytes, embedded zero bytes included.